The test helper that prepares a foreign window's device context builds its own copy of the pixel format descriptor. That copy can drift from the format the WGL binding uses when it creates contexts. The tests should set up windows with the same pixel format the renderer actually uses, so the two cannot silently diverge.

Right now the WGL binding builds its descriptor in a function inside the anonymous namespace, `pixelFormat()`, and `createContext` uses it when it calls `ChoosePixelFormat`. Because that function is internal, `foreignWindowDC()` in the test window code rebuilds the descriptor field by field: draw-to-window, OpenGL support, double buffering, RGBA, 24 colour bits. The same format now lives in two places. A change to the binding would leave the tests preparing windows with a stale format, and they would keep passing anyway.

Tests could copy the descriptor with a reminder to keep it in sync, but that is the problem we already have. I am instead moving the function out of the anonymous namespace into `Paintwell::platform` under the name `windowPixelFormat()`. I declare it in the shared surface header with a short doc comment and update that header's file comment. `createContext` calls it, and the test helper includes the header and uses it. The call to `SetPixelFormat` in the test stays as it is. The existing tests that use `foreignWindowDC()` should keep passing. They should now prove that a window prepared with the binding's own format works with the renderer.